The reflection records our shader build writes for each entry point are supposed to hold what Direct3D's own reflection reports, but several common cases are never checked. These are system-value inputs and outputs with their component types and masks, pixel-shader targets declared out of index order, integer and unsigned constants in a constant buffer, and comparison samplers. An engine that binds resources and lays out inputs from these records depends on them being right. I want the build to be held to the Direct3D values for all of these cases, so that a wrong field shows up as a failing test.

The reflection blob tests already compare the pixel, vertex and compute records against the Direct3D values for the fixture shaders. They read fields at fixed byte offsets of each named record and of each buffer's variables. The fixtures use float constants, plain samplers and ordinary semantics. So nothing shows whether a system value, an integer component type, a target's register or a sampler's comparison flag is written correctly. The local enum of shader variable types only goes as far as void, bool and float. I need int (2) and uint (19) beside them.

Rather than grow the shared fixture and disturb the assertions that depend on it, I'll write a small shader with `write`. I'll add an entry-point file listing a vertex entry, VsIds, and a pixel entry, PsSwapped, then run the tool over the content directory. The vertex entry takes SV_VertexID and SV_InstanceID as uints and returns SV_Position and COLOR0. It reads a constant buffer, Counts, at b1 that holds an int, a uint and floats. The pixel entry returns a struct that declares SV_Target1 before SV_Target0. It samples one texture through a SamplerComparisonState and another through a normal SamplerState, so both samplers stay live.

For the vertex signature I'll check each element by semantic name, not by position, because the order of signature records is not what I want to pin. I'll match names with strcasecmp, since the case of a semantic name in the record may differ from the source. The expected values are system value 6 and 8 for vertex and instance ID, and 1 for position. The component type is 1 for uint and 3 for float. The masks are 0x1 for the scalar IDs and 0xF for the float4s. COLOR0 should appear under the name COLOR with system value 0. I'll also assert the list sizes, so an extra or missing element fails. In Counts, each variable's type field at offset 4 must read svt_int, svt_uint or svt_float in turn. That catches a build that folds every numeric type into float.

The pixel outputs matter most to me. A build that numbers registers by declaration order would put SV_Target1 in register 0. So for each of the two outputs, the register at offset 12 must equal the semantic index at offset 8, and the system value at offset 16 must be 64, the target value. I'll trace by the index so a failure names the offending target.

For the samplers, the binding flags at offset 20 must be 2 for Shadow and 0 for Linear. That confirms the comparison flag is set only where the shader declares a comparison sampler. Checking the plain sampler too guards against a flag that gets set on everything.

If the tool gets any of these fields wrong, the code that writes the records will need correcting alongside this test. I still need to look at how it derives system values, registers and sampler flags. The record file names follow the existing lowercase pattern, which in this case gives shaders.kinds.hlsl.vsids.refl and shaders.kinds.hlsl.psswapped.refl.